When the primary instance runs out of file descriptors, a client that is already queued on the single-instance socket cannot be accepted. The server should not quietly stop serving the socket or spin on it. It should log the failed accept, try again once descriptors are free, answer the waiting client, and keep serving later launches.

Without this, a second launch under a low descriptor limit or during a burst of connections may never reach the running instance. Its URL or "show" request is then lost. This behaviour needs a unit test that reproduces a full descriptor table reliably.

This test file already covers how the server treats misbehaving clients, such as one that claims too long a message. It uses `claimFromAnotherThread` to play a later launch. Nothing here covers what happens when `accept` itself fails. The case I care about is running out of descriptors. The server is becoming a raw listening socket watched by a `QSocketNotifier`, with a single-shot `m_retryTimer` connected to a `retry` slot. Log lines go through the project logger with the context "SingleInstance". The behaviour I want pinned down is this: a failed accept is logged, the listener is tried again later rather than dropped or hammered, and the queued connection is eventually served.

To make `accept` fail on demand, I need the process's descriptor table full while the event loop runs. Opening descriptors up to the default soft limit could mean a very large number of them. So I lower the soft limit instead. I open one `/dev/null` descriptor, set the soft `RLIMIT_NOFILE` to that number plus 8, keep the hard limit, and `F_DUPFD_CLOEXEC` it until the call fails. Every slot under the new limit is then taken.

This goes in a small RAII helper, `FullDescriptorTable`, so nothing can leak past the scope. Its destructor closes every descriptor it took and then restores the saved limit. Closing comes first so the table is never over a limit. Descriptors the test already holds, including the listener and the client socket, stay valid under the lowered limit.

The client has to be queued before the table fills. Connecting and writing never require the server to accept, so I connect a plain `AF_UNIX` stream socket to `socketPath()` and write a complete frame while descriptors are still free. The frame is a 4-byte big-endian length of 6 followed by "queued". After that I enter the full-table scope.

Inside that scope I wait with `qWaitFor` until a `LogCapture` has a line. The event loop has to run there: the notifier fires, `accept` fails, and the server logs. I then check that the first captured line starts with "[SingleInstance] Could not accept a connection on ". That does not depend on `claim` and `listen` staying quiet, because the `LogCapture` is only created after both have run.

Once the scope ends and descriptors are free, the retry should accept the queued client. It should then read the message, emit `messageReceived` with "queued", and send the one-byte acknowledgement. I check that a blocking `recv` gets that byte. I also check that a fresh claim from another thread still reports `handedOver` and that `isListening()` is still true, so a failed accept cannot leave the listener closed.

An edge case is the retry path. If the implementation simply re-enabled the notifier right away, the wait would busy-loop while the table is full. It would probably also flood the log with the same line. A timed retry avoids that, and the test only needs the first line to match, so it stays correct either way.

The test needs `fcntl.h`, `sys/resource.h`, `<vector>` and the `LogCapture` support header. The implementation has to produce exactly that log prefix and re-arm itself after an `EMFILE`-style failure. A companion program-level test, which floods a descriptor-limited process with idle connections, covers the same path end to end.